The map command only prints a text summary or JSON, so reading the memory use of many tiles means scrolling terminal output or writing a separate tool. I want the command to be able to also write one self-contained HTML page for the shown tiles. It should show a grid coloured by use, each tile's map on a click, and a search for a binding, region or symbol. The page should also be able to go to standard output.

Today MapCommand gathers the shown tiles, cut to the first one when --tile is given, and then prints either the text summary or JSON. The JSON goes to standard output through export_json. check() only passes the package input to check_standard_streams, with an empty list of outputs, because nothing else can claim standard output. I'm adding an --html option that takes a FILE and holds a path string in MapOptions. The page itself comes from a memory_page function in its own header. It takes the shown tiles and input_name(options_.package), and save_output writes it. I write the page right after the tile filter, so it covers the same tiles the text or JSON output covers, and then I let the normal output continue. That way the page is an extra on top of the usual output, not a replacement for it.

The edge case is "-". If the page goes to standard output, I return straight after saving so nothing else mixes into it. check() should now list the outputs. That is STANDARD_STREAM when --json is set, since JSON always goes to standard output, and the html path. Then check_standard_streams can probably reject --json together with --html - and an input read from standard output. Someone should confirm how it treats the empty strings. Tests should pin four things: "- " prints only the page, a file path still prints the summary, --tile narrows the page to one tile, and --json with --html - is refused. If save_output fails, its error is returned.